When I check my lines for a game that draws extra numbers from a second drum, such as Powerball, the results only count main-number hits. They don't say which prize tier a line won or what it pays, and the line's own extra number is ignored. A line that wins only by matching the extra ball ("0 + 1", which pays) is never listed, because it falls below the minimum-hits cutoff. I want each listed line to name its tier and prize. Any line that wins a tier should appear even below the minimum, and a line that wins nothing should not.

Today LineMatch::checkLines takes the lines, the winning entries, a minimum-correct count and an includeBonus flag, and that is all it knows. It counts main-number hits per line and lists lines at or above the minimum. It has no idea of the game's prize tiers, and it never reads the extras written after "  +  " on a generated line. So it cannot report "4 + 1, 50,000", and it drops a "0 + 1" winner entirely.

I'll keep the existing overloads as they are and add one more that takes a small TierCheck. TierCheck holds a pointer to the GameRules (null means the plain check) and the winning extras. For a second drum, a line's extra hits come from CheckFile::extrasOf on the line, compared against those winning extras. A same-drum bonus tier still relies on the bonus hit that includeBonus finds. The tier label and prize text come from tierResultText. It yields strings like " + 1 extra: 4 + 1, 50,000" or ": 4 + 0, 100", and an empty string when no tier is won. The listing rule also has to change: a line goes in if it reaches the minimum or if it wins a tier. I want to confirm how that interacts with a line that reaches the minimum but wins no tier under rules. Threading rules through a parameter is better than having checkLines look up global game state, because it keeps the function testable with preset rules.

The tests run against the Powerball preset with winning numbers 03 11 17 24 44, extra 12, and a minimum of 3. They need to pin down five cases. A 4 + 1 line is named with its tier and prize. A 4 + 0 line with a non-matching extra gets the no-extra tier. A line with no extras at all reads as 4 + 0. A line with zero main hits but the right extra is listed as "0 + 1, 4" with empty hit numbers. A 1 + 0 line is not listed and gives zero winners. Each test checks the winner count and, when a line is listed, the first line of the result text.